The swirlmossgl GStreamer element's test only checks plain output. It shows that the frames match `swirlmoss render` byte for byte with the image mask on, and that no frame is read back. It never runs the element with a blend such as `blend=screen mix=0.7`. With a blend, the effect's picture is laid over GStreamer's own input texture in one more pass. In that pass the orientation can go wrong, or a readback can creep in. I want the test to cover a blend as well, so that both regressions are caught.

The test FramesEqualTheCliRenderWithTheMaskOnAndNothingIsReadBack does four things. It writes four colour-bar frames to PNGs. It runs videotestsrc through glupload and swirlmossgl with mode=Smoke, time-speed=0.8 and image-mask=true, then downloads the result. It compares that output with the CLI's Render using the matching settings. After that it counts readbacks: some are expected in libgstgl, none in the plugin or Swirlmoss.so, and none at all on a pipeline that ends in fakesink. No blend property is set anywhere. So the compositing pass is never exercised inside GStreamer. That pass lays the effect over a backdrop that is GStreamer's texture, which holds the picture's top row first. The driver now has a way to draw top row first with a backdrop, and the element probably uses it when a blend is set. That is exactly the path an orientation bug would hide in.

I keep a single test and loop over two blend strings. The empty string reproduces today's case. The other is " blend=screen mix=0.7". I append the blend to the element's properties and add "Blend=screen" and "Mix=0.7" to the CLI settings when the blend is present. A SCOPED_TRACE on the blend string tells a failure in one pass from the other. I could write a separate test per blend instead, but that would repeat the PNG setup and the readback checks for no gain. The mask stays on in both passes, because the bars showing through it prove the input arrived the right way up. With a blend, the input is also the backdrop, so an upside-down backdrop would show in the bytes.

The readback checks run after the loop, so they now cover both runs. The GL-memory pipeline that ends in fakesink gets "blend=screen". The extra compositing pass then has to stay on the GPU too, and that is the stricter case. The test name and the file's header comment should say a blend is covered as well.

Some cases still need a look. mix=0.7 gives a partial mix, which probes the blend itself and not just a full replace. Screen is a single mode, so the test rests on the CLI and the element sharing the same composite program. The output file is overwritten on each pass, which is fine because each pass reads it right after writing. Whether the CLI accepts "Blend=screen" in lower case needs checking against its settings parser.